The account window carries its own copy of behaviour that every collection window shares: the scrolling list of 100 rows with its lamp, the sliding help picture, the help and exit commands, hiding on a close request, building the rows on first show, clearing hover marks, and the message line that explains a failed file read or write. Any fix to one of these has to be repeated in each window, and the windows drift apart. The account window should keep exactly how it looks and behaves today, but take all of this from one shared place and hold only what is its own.

Today blY derives straight from KitWindow. It owns a RowList and a MessageLabel, overrides Off_mk, An_Move and An_Down itself, and maps closeRequested to An_Down of its own Command::Exit. Its showEvent is overridden too. Its report takes a StoreResult and returns nothing, and a private refreshMask opens the colour key's mask. Where the message goes is worked out by a local messagePlace: two pixels under the 430-pixel picture, moved under an edit panel that reaches that far, or above the panel when there is no room. The window's size, skin and timers are also set up in this file.

I am moving all of that into a CollectionWindow base. A CollectionLook value carries what differs between windows: name, skin, size, list layout, help picture and place, and the command tooltips and rectangles. blY then overrides only buildRow, openEdit and command, the last for anything past help and exit. I am choosing a base class with virtual hooks over shared free helpers because the shared code has to call back into the window, and the button plumbing already goes through KitWindow's virtuals. Since the RowList callback calls the pure virtual buildRow, I need to check that RowList does not run it during construction, only later from ensureRows. m_lb and m_boxes still use m_list.PicB, which the base now builds first. Help must stay 1 and Exit 2 to match the tooltip order. blY's own Command values also need a look so they line up with those numbers.

Message placement now goes through m_list.placeMessage with the panel passed to report, and the mask handling probably moves with it. I need to confirm both still give today's placement. The account window keeps the defaults, so exit still hides the help picture and hovering a command still clears the list's marks. Tests should cover these cases: exit and a close request hide the window and the help picture; the rows get built on first show; hovering a command clears the marks; and a store failure lands beside an open edit panel, or over the foot of the list when none is open.